Cancelling a LagPlus fit or predict on a large frame does not respond quickly. The loops that turn holdout residuals into horizon, seasonal and series corrections, match validation forecasts back to holdout rows, and apply corrections at predict time all run over every row without ever checking for an interrupt. A user who cancels can wait a long time before anything happens. These row-wise passes should honour cancellation the way other row-heavy parts of the forecasting code are being made to. Output must stay exactly the same.

Today `lag_plus_corrections` makes several full passes over the residual vector. The first fills `by_step` with actual minus forecast. When a seasonal period is set it fills `by_bucket` with the remainder after the horizon correction. It fills `by_series` with what is left after both. A last pass builds the `actuals`, `base` and `corrected` vectors for the objective. In `LagPlusForecaster::fit` there is a loop that loads validation predictions into a `std::map` keyed by series, timestamp and horizon, and a second loop that looks each residual up in that map. `predict` then walks every base prediction and adds the corrections. All of these scale with the number of rows times horizon, and none of them checks for an interrupt. So once the inner base model returns, cancellation goes unnoticed until the whole LagPlus bookkeeping finishes.

My fix is to call `check_interrupt_at_row` inside each of these loops, using a row index. I expect that helper, from the frame's row-blocks header, to throttle itself by row index and only really poll every so many rows, so calling it per row should be cheap. The sibling changes to the expert bank, the direct forecaster and the auto-validation scoring all use the same idiom, and consistency matters here.

Where a loop is a range-for with no index, I will turn it into an indexed loop. Where the loop already pushes into a vector or map that grows by one per iteration, I will pass that size instead. That covers `actuals.size()`, `forecasts.size()` and `predictions.size()`.

For the map fill, `forecasts.size()` only grows when `emplace` inserts. A duplicate key leaves the counter where it is, so polling may come a little less often there, but it still happens. I don't need per-iteration exactness.

The loop bodies keep their arithmetic, and the iteration order is unchanged, so the sums the groups accumulate should be identical. I also keep `raise_invalid_input` for a missing validation forecast exactly as it is.

In the same file, `fit` copies the training prefix of each series with a hand-written iterator insert. I will switch that to `append_rows` over `std::span(rows).first(cut)`, which the other forecasters are adopting too. I assume `append_rows` can check for interrupts while copying large blocks; that is worth confirming in its definition. The `rows.size() <= window` guard comes before the copy, so `cut` is at least 1 and the span is valid.

A test should pin down two things. First, that fitting and predicting give bit-identical corrections and predictions before and after, including the seasonal-bucket path and the empty-residual case, where the seasonal block is skipped. Second, that a pending interrupt raised while LagPlus post-processes a frame with many rows stops the run promptly with the project's cancellation error, instead of returning a result.